When another program holds its own file under the scanning library's name in the work folder and won't let anyone write, rename or delete it, extraction quietly skips that file. The scanner then tries to load the foreign file. The user should instead be told plainly that the library was replaced and can't be restored. Nothing should be loaded, and Back should lead to settings. Once the holder lets go, a later attempt should restore our library.

Right now OnSettingsChosen turns the banner on first, logs when free space is low, then calls ExtractScannerLibrary and only checks for a nonzero result. Extraction returns 0 even when a file it can't overwrite is skipped. The tests show that an unwritable folder gets the same treatment. So a held foreign file looks exactly like success, and we go on and load whatever happens to be sitting there. The fix is for extraction to report an outcome: Done, Replaced or Failed. Done also has to cover the case where another running copy of our program holds our own, unchanged file, because that is harmless and has to stay allowed.

In the dialog I'll run the disk-space note and the extraction before the banner is activated. On Replaced, I show a message page with the replaced title and text and a Back label, using the UpdateFailed kind so Back returns to settings. Any other non-Done result keeps the existing log line and returns. The command-line runner gets the matching failure, and the library loader checks the file it is about to load in the same way. Tests should cover three things: our own file held by another copy gives Done, a held foreign file gives Replaced and then Done once it is released, and an empty or missing folder gives Failed.